The report library's font value type is called FontSpec, and its header is fontspec.h. It is used by the document, the template parser, the band builder, the text measurer and the RTF, DOCX and XLSX writers. Rename it everywhere to the name the team has settled on, with no change in behaviour, so the code reads consistently.

ReportDocument keeps fonts deduplicated. fontIndex looks a font up in m_fontIndex, a QHash keyed by the font type, and hands back the existing index or appends a new entry. append remaps another document's fonts through fontIndex and its images through addImage. All of this is written against FontSpec. The rename is mechanical. fontIndex's parameter, the loop variable in append, the member vector and the hash key in the header all change type, and the header's include moves to fontstyle.h. The same happens in the other users, including TextMeasurer's cache map and m_lastSpec.

The hash key matters here. The qHash and operator== that QHash relies on live with the type, so they probably need to move under the new name as well, or the code fails to compile. I'm renaming the type outright rather than leaving a FontSpec alias behind, so the old name goes away cleanly. I still need to search for any remaining FontSpec or fontspec.h references, such as tests or build file lists. No new test is needed. The existing tests should pass unchanged, in particular font deduplication across append.